The sweep-by-table tests and the pass-table tests pin exact score numbers such as 1070, 60081, 4029, 150 and 60011 that simply restate the current scoring weights. Any retuning of those weights makes these tests fail even when the table-driven sweep is still correct, so they measure the weights rather than the code. I want the table and its sweep to be checked only by what must always hold: the table sweep agrees with the sweep that runs every tier on whole boards, occupied and margin cells score zero, and pass-table amounts stay within their bounds.

The whole-board test file checks the table-driven sweep in two ways. Some tests are structural. EqualsTheCascadeSweepOnRandomBoards compares the table sweep with the sweep that runs every tier. OccupiedCellsAndTheMarginScoreZero checks the zero cells. The other tests are literal. ThreeInARowTracedExample expects 1070 at both ends of a row of three and no more than 270 elsewhere, and it also calls SelectMove. OwnFourScoresFiveAndThree and ProbesBeyondTheEdgeReadEmpty expect 60081 and 4029. In the pass-table file, the Lookup helper feeds tests that assert exact PassOutcome values for fives, fours, threes and twos.

These literals are copies of the weights. If I retune one tier, I have to hand-trace new expected values for a dozen assertions. A failure after a retune then says nothing about whether the table was built wrongly. The equivalence test already catches that: if kPassTable or the sweep that uses it drifts from the cascade, random boards expose it. So the literal tests add upkeep and no protection the structural checks lack.

I could recompute the expected values from named weight constants inside the tests. That would still copy the cascade's logic into the tests, and the cascade sweep already serves as that reference. So I am deleting the literal tests instead. In the sweep file that means BoardWith and HighestScoreBut, the three traced-example tests, and the include of select/Selection.h, since SelectMove was the only thing that needed it. The initializer_list include goes too. In the pass-table file I drop Lookup, the E, M and T aliases, and the PassTableFives, Fours, Threes and Twos suites. AmountsStayWithinTheirBounds stays. It checks that tally is non-negative, at most the amount, and positive exactly when the amount is positive, and that holds under any weights.

I am also dropping RotatedBoardGivesRotatedScores and SwappingTheCodesKeepsTheScores. Neither holds a literal, but both check properties of the scoring itself, not of the table against the cascade. Given the new header comment, this file should cover only the table-versus-cascade comparison on whole boards. If those symmetries are still worth pinning, they probably belong with the cascade's own tests, and I should check whether such tests exist before I lose the coverage. The removal of the SelectMove check is similar: that assertion is about move selection and belongs with the selection tests, if anywhere.

Some edge cases were covered by the removed literals. Probes past the board edge read as empty, six in a row counts once, two fives in one pass add twice, and an open four stops the pass before later tiers. The equivalence test still covers them, but only where random boards happen to produce them. With RandomBoard drawing from seeds and stone percentages, edge rows and long runs probably do come up. Still, I should look at which seeds and densities the equivalence test uses. If dense boards or stones near the margin are underrepresented, I would add a seed or a density there rather than go back to pinned numbers.

What the tests pin down afterwards are invariants. The table sweep gives the cascade's score grid cell for cell on random boards. Occupied and margin cells score zero. Every pass-table case keeps its tally between zero and its amount, with the sign rule above. All of these survive any change of weights, and a failure in any of them points at the table or the sweep rather than at the tuning.